Pictures placed from a template should fill their design box on the canvas and in the export, the way text labels already do. Today the picture appears to sit inside the handle inset rather than on the design rectangle, so what the user sees does not match the design. Drafts must stay stable while this is fixed. A picture in a draft has to reopen exactly where it was saved, and an older draft whose element frame was the design box must not shift. Saving a template as a draft and reopening it must keep each picture on its design box.

The build test file already pins how a text element is laid out. In the worked example the label's own box is the scaled design rectangle, 30.46875, 15.234375, 121.875 x 29.375, and the element's frame is 24.46875, 9.234375, 133.875 x 41.375. That puts the element around the content by a handle inset of 6 on every side. The helper that reads this, textBox, converts the element's contentView bounds into the superview's coordinates. Nothing in that code is specific to labels, so it works just as well for an ImageView.

Pictures should follow the same rule. The design's picture should fill its design box, and its element should lie around it by the inset. The export-side test asserts this for a picture at several window sizes. Probably the picture element is currently built on the design box instead, which shrinks the visible picture by the inset. I am treating that as the likely cause, but I still need to check it in the builder code.

The risk is in drafts. A draft stores each element's own frame, inset included, and reopens the element at that frame. Once template pictures are built around their design box, a captured draft stores the larger frame. Reopening must then use that frame as it is, with no second inflation, so the picture lands back on the design box. Older drafts saved when the element sat on the design box store the smaller frame. The right behaviour for them is also to honour the stored frame, so the content ends up inset within it.

One alternative would be to store the content box in drafts and derive the element frame from it. That would change the draft format and break older drafts. Keeping "the stored frame is the element frame" leaves both old and new drafts consistent. The only layout rule that changes is the one for building pictures from a template.

For the tests, I will rename textBox to contentBox, since it now measures a label or a picture, and update the two existing callers. I also need to include the header that provides captureCanvasLayers, so the test can take what the canvas would save as a draft.

The new test has two halves. In the first, I open a draft containing a background record and a non-background picture record whose frame is 262.03, 36.56, 97.5 x 97.5. I expect one element whose frame equals that record's frame and whose content box is that frame minus the inset. In the second, I open coverTemplate and expect the first element's content box to be the badge: 860, 120, 320 x 320 scaled by aspectRatio. I then capture the canvas layers, pop the editor, and reopen those layers as a draft. The element's frame should be the badge plus the inset and its content box the badge itself. The first half pins down the legacy case, and the round trip pins down the double-inset edge case. The picture-only export test elsewhere covers different window sizes.